The main window and the about window still carry opaque names such as Form11 and Form16. Their controls are public fields that the tests reach into directly: form->Text5, form->Combo[0], form->Picture1[i]. This ties every test to the window's internals and keeps those internals from being hidden or reorganised. The windows should have names that say what they are. The tests should find each control by its design name (Text5, Label10, Frame1 and so on) instead of through public members. The dark-desktop test and the other window tests must keep checking exactly what they check today.

Today the dark-desktop test builds a Form11 and reads its controls as members. It sends the typed commit string to form->Text5, fills form->Text6, checks form->Label10, maps form->Frame1 and opens form->Combo[0]. The about window is built as Form16. The other window tests do the same, and the picture-grabbing test goes further: it calls a member-function pointer on Form11 to open a modal window. All of this only works while the window class exposes every control publicly. That rules out renaming the class to something readable or moving its controls out of the public interface without rewriting each test by hand.

So I am renaming the two windows to MainWindow and AboutWindow and stopping the tests from reaching into fields. They will look controls up instead. One option is to add named accessors on the window for each control. That just moves the coupling into the window's interface. Another is to make the tests friends of the class, which keeps the fields but hides the dependency. I prefer a small shared test-support header with a typed lookup by design name, designControl<T>(window, "Text5"). The names the tests already use as strings, such as "Command2", "Label15" and "Picture1(0)", are the design names, so looking controls up by those names keeps the tests readable and matches how they already label their rectangles.

The arrays are the awkward part. Combo[i] and Picture1[i] are indexed, and I would rather not spell their object names out at every call site. I will give them their own helpers, strokeChooser(window, i) and positionBox(window, i), and keep the naming scheme for the indexed controls in one place. The lookup has to fail loudly. If a name is misspelt or a control has a different type than the test expects, the test should stop with a clear message rather than dereference a null pointer. So the helper should cast to the requested type and fail on a miss. Calling designControl twice in one expression, as the candidates rectangle does for Text6, is harmless because the lookup is cheap.

Some members stay as they are because they are the window's real interface rather than controls. These are messageBox, which the tests replace to fail on any message, and startupError. The constructors keep taking the folder path and the table texts. The picture-grabbing test now clicks the named button that opens the modal window instead of calling a member function, which goes through the real signal connection and is closer to what a user does.

Other changes follow from this. The includes move to the new header locations: app/main_window.h and app/about/about_window.h, picture_box under app, drawing_scale under formats, and the units header becoming formats/twips.h. The code-copying test, the window-looks test and the picture-grabbing test all switch to the same helpers, so every test reaches the controls the same way. Any other file still naming Form11, Form16 or the old lookup paths probably needs a look as well.

No behaviour should change, so the existing tests are the pin. The main window must still look pixel-identical under the light and dark palettes, and so must the about window and the message box. The candidates must stay black on white and the code-area frame white at the sampled points. The stroke chooser's popup must keep the window's colours, and every control must still stand at its expected rectangle. If any of these start failing after the rename, either the lookup found the wrong widget or the rename changed behaviour.